The simulated board has no interrupt. Compare matches and the periodic external event change the board's registers, but nothing ever asserts the bridge's interrupt line, and the bridge's interrupt control/status register reads as plain storage. A process waiting on the interrupt node therefore never wakes, and interrupt-driven driver code cannot be exercised against the simulator.

I want the board's events to raise and count an interrupt through the bridge, with one count shared by every process of the run. The node's wait should wake when the next event is due on the host, allowing for the board clock's drift. On a virtual clock, the wait should instead move that clock forward to the event.

Today `SimulatedBoard` holds a clock, a `Board` and a `Bridge`, and nothing for interrupts. `TracedTarget::load32` and `store32` send a board offset to `board.read`/`write` and a bridge offset to `bridge.read`/`write`, then bump the run's sequence and record a trace line. The board already raises its compare flag and captures external events while it catches up at the start of an access. None of that reaches the bridge, so no interrupt is ever seen. Nothing outside an access can make those events happen, and nothing can say when the next one is due.

I am adding an `InterruptLine` to each unit. It is built from the board, the bridge, the slot's shared interrupt state and the run header's interrupt wake word, so every process sees the same count. I also keep `settings.drift_ppb` on the unit, because the node's helper schedules in host time. Any board access can raise or clear an input, so after every board read and write I call `line.evaluate()`. A board store can also move the schedule: a new compare value, a preset, or the timer stopping or starting. So after a store I wake the helpers through the run's wake word, and they work out their deadline again. On the bridge, a read at the INTCSR offset within its window comes from the line and not from the bridge's stored word, so status bits reflect the line. An INTCSR write still goes to the bridge. It is then held in its held form through `intcsr_as_held` and re-evaluated, so an enable or acknowledge takes effect at once. I would rather make the line the single source for that register than keep the bridge's copy in step with it.

The helper needs three entry points on `Simulator`, each taken under the run lock. `settle(k, counted)` lets the board's events happen up to now without counting as an access (the board's own `settle` does not step the clock). It evaluates the line, reports whether an interrupt was counted, and returns the host microseconds until the next event. It returns nothing when no event is scheduled or when the board runs on a virtual clock, because that clock only moves by accesses and by waits. `control_interrupt(k, on)` implements the node's write(): on re-arms the line and off quiets it. `skip_to_next_event(k)` serves waits on a virtual clock. It returns false, changing nothing, on the host clock or when nothing is scheduled.

Converting board time to host time divides by (1e9 + drift) over 1e9. A fast clock reaches its event sooner on the host. I round up so the helper never wakes before the event and spins. I clamp the result to at least one microsecond so a due event still yields a positive sleep. I cap the double below the int64 range before casting, since `next_event_us` can saturate far into the future.

Skipping on a virtual clock cannot be a single `advance`. The board's time follows that clock through its rate error and through stand-stills, so one step may fall short. I loop a bounded number of times, 64, and advance by the remaining converted distance on each pass. I stop once the board reaches the event, or when an advance leaves its time unchanged, which means a clock that stands still for good. After the loop I settle and evaluate, so the event is counted even when the target was not reached exactly.

Tests should pin down the following. Reading INTCSR through the bridge reflects a compare crossing after a board access. A board store that changes the compare wakes the helpers. `settle` reports the host delay scaled by drift and returns nothing on a virtual clock. `skip_to_next_event` lands the board on the event and counts it once, and it gives up cleanly when the clock is frozen. The board-side `next_compare_crossing` and `next_event_us` need their own cases, including a reserved mask, compare off, and the yearly day-365 wait.